When several scan results are written as JSON in one go, the output for files that import modules with very long names (megabytes) does not reliably match what each result produces when written on its own. Batched output must be byte-for-byte the same as joining the single-result blocks, whatever the size of the names, because consumers compare and parse this JSON.

The batched JSON writer and the single-block writer should agree exactly, but large inputs seem to push the batched path onto a different route. The usual cause is that fingerprints are computed up front, and in parallel across cores, once the text is big enough. If that precomputed work is matched to the wrong record, arrives in a different order, or shares a buffer, the batched output drifts from `json_block`. I still need to confirm exactly where the two paths split. Rather than adding a second way of building each block, I want the batched writer to yield the same bytes as `json_block` for every record, so there is one source of truth and the fast path becomes only an optimization.

The test needs inputs big enough to reach the parallel route. I'll use three files, each importing `os` and a distinct 2 MiB module name both by `import` and by `__import__`. Each file then has three findings. I'll assert that count for the first file so the scan can't quietly come back empty and pass trivially. The expected text is built by hand: an opening "[\n", then each `json_block` with ",\n" between them. I'll compare sizes first, which gives a readable failure, then compare the full strings with a plain boolean check so a mismatch doesn't print megabytes of text.